When the serial device goes away mid-session, for example when a USB adapter is unplugged or the far end of a pseudo-terminal closes, the transport keeps the port open. Reads and writes go on failing, and queued data may be sent again. The port should be closed at once when the device is lost, and the link layer should be told why, so the user gets one clear report instead of a stalled or repeating transfer.

Today the Qt serial transport wires only readyRead to DataArrived. Nothing listens to QSerialPort::errorOccurred, so a vanished device leaves port_ open. Anything polling or writing keeps hitting it. I'll connect errorOccurred to a private handler. On ResourceError or PermissionError it takes port_.errorString() as the reason. Read and write errors are ambiguous, because a transient failure shouldn't drop the line, so I treat those as a loss only when the descriptor itself reports a hang-up. On Unix I check this with a zero-timeout poll() on port_.handle(), looking for POLLHUP, POLLERR or POLLNVAL. That is why poll.h is needed. Elsewhere the check returns false, so there only the resource and permission errors count. The handler returns early if the port is already closed, which keeps repeated error signals from emitting twice. It stores the reason in error_, closes the port, and emits Lost.

The header needs the handler and the hang-up check declared. The link side has to connect to Lost when the transport is attached, stop sending once a loss is pending, and let WaitForReply give up when PortOpen drops. Tests should pin down the following. A pseudo-terminal whose master closes produces exactly one Lost with the hang-up reason, and the port ends up closed. A read error on a healthy line does not close it.